When the server is busy and the monitor is on, thousands of log lines flood the monitor display. It should stay responsive and keep only the newest lines, somewhere between four and five thousand, not grow without limit. Refreshing the activity list should still show exactly the last 100 lines.

With the monitor checkbox (chkMonitor) enabled, every line posted through the controller's State().log reaches the memLog QPlainTextEdit. I probably need to check whether that box caps its block count at all. If it doesn't, a burst of several thousand lines keeps growing the document, and the display gets slow. What I want is a ceiling of about 5000 blocks, oldest lines dropped first, so the newest line stays at the end. Going by the test bounds, the trimmed size should land between 4000 and 5000 blocks. That suggests trimming in chunks rather than one line per append, to keep the cost per append low. Pressing btnLogRefresh should still replace the contents with the activity list's last 100 entries. Each entry starts with "["; probably that is a timestamp.

The test pins this down. It posts 8000 lines from the core thread and waits up to 30 seconds for "busy line 8000" to be the last text. It then checks the block count is within 4000–5000 and that "busy line 1" is gone. After a refresh it expects exactly 100 blocks, with "busy line 7901" present and "busy line 7900" absent.